The block contact probes run many times a step, and most probed map cells are empty. Each probe still reads the whole MapCell, which is large, just to learn that it holds no block. That wastes cache and makes the probes slower than they need to be. Empty cells should be answered from compact per-cell data instead. Every path that sizes the map or places, erases or toggles a block has to keep that data in step with the cells, or contact will be wrong. The play scene tests should check that nothing drifts out of step.

Today CellContactMode indexes MapCells and checks m_nBlock before it calls BlockContactMode. The empty-cell answer already skips the call, but it still loads a MapCell, and a MapCell is large. FindContactCell and FindGroundCell probe several dots per object, and most of those dots fall on empty cells. The cost is memory traffic, not logic. A dense one-byte mark per cell lets 64 cells share a cache line, so the common case touches a single byte.

The mark is a parallel structure, so its correctness depends on every writer. SetUpMap currently clears MapCells, resizes it, and writes m_Block and m_nBlock directly into cells. SpawnBlock mutates a cell through several summon types: place, erase and toggle. It can also restore a saved copy when the overlap check fails. Rather than track each branch, I will bring the mark in step once at the end of SpawnBlock, from the cell's final m_nBlock. Sizing goes through a ResizeMap/ClearMap pair, and placement goes through PutMapBlock, so the marks and cells are sized and written together. Test fixtures that poke m_nBlock directly, such as ContactMap::SetBlock and the GameObject corner test, need to switch to these helpers. Otherwise the fast path would report CONTACT_NONE for their blocks.

In CellContactMode the mark check applies only when the index is within the marks. An out-of-range index falls through to MapCells[nCell], so a bad index still meets the checked vector's rule instead of being silently reported empty. I also want MapCellAt to take the row shift read once per probe loop, since the scans compute many indices. That is a side improvement in the same hot path.

Edge cases: a failed resize with bad_alloc must leave the marks and cells consistent, which is why SetUpMap calls ClearMap on that path. Erase must clear the mark at once, or a hero would stand on a vanished block. The hero-overlap case with m_failOnHero leaves the cell empty after the attempt, so its mark must stay zero. Once m_failOnHero is cleared the block lands and the mark must be set. The toggle's second call on the same cell is another path that has to end consistent.

For the tests, the simplest useful helper in the play scene test file is an out-of-step count. It returns every cell plus one when the sizes differ; otherwise it counts the cells whose mark's truth differs from m_nBlock's truth. I will assert that it is zero after each map size in MapPitchMarginsAndPlacedBlocks and after the placed-block check. BlockSummons will assert that CellContactMode reports CONTACT_SOLID after placement and after toggle, and CONTACT_NONE right after erase. The erase check matters most, because it exercises the fast path directly. The place, erase and first toggle steps, and both hero-overlap attempts, also get a zero out-of-step assertion. The test file needs BlockContact.h for CellContactMode and the contact constants.

Whether other code writes m_nBlock directly, such as block breaking or switches elsewhere in play, still needs a look. Each such site must call MarkMapCell, or the marks will go stale. I will grep for m_nBlock writes before finishing.